Test helper namespaces are inconsistent. The end-to-end tests live under `orbitane::e2e`, shared helpers under `orbitane::testsupport`, and other suites under ad-hoc names like `consoletest` and `simtest`. All test code should sit under one `tests` root with per-area sub-namespaces, so helpers are easy to find and don't collide with product namespaces.

This drive-terminal test file opens `namespace orbitane { namespace e2e {` and closes it with a matching comment. It reaches the console binary through `testsupport::builtProgram("orbitane_console")`, which resolves to `orbitane::testsupport` only because of the enclosing `orbitane`. Once the shared helpers in the child-process support header move to `tests::support`, that lookup fails. So I rename the outer namespace to `tests` and the qualifier to `support::`, which resolves inside `tests::e2e` the same way the old short name did. I also fix the closing comment.

The other e2e sources need the same edit. Files using `using namespace orbitane::e2e` become `tests::e2e`, and `orbitane::testsupport::...` qualifiers become `tests::support::...`. The sim and console suites move to `tests::sim` and `tests::console`. Behaviour shouldn't change at all; what matters is that every test target still compiles and links, and the existing tests pass as before.